The unchecked expression walk always works out '+' and '-' on 64-bit coefficients inline, in the step itself. That pays off in the steps that evaluate rows. In the steps that evaluate every occurrence of an item, it measures a little slower than calling the general decimal add, even though the inline path runs fewer instructions. I want each of those two walks to use whichever addition is faster for it, with no change in results. NULL should still count as zero, and a result outside the Number range should still be NULL.

Right now `Compute<kCode>` handles `kAdd` and `kSubtract` through `dec::AddNarrowInline(r, a, b, subtract)`, and both dispatch forms in `RunUnchecked` use it: the computed-goto handler table and the switch fallback. `RunUnchecked` is templated on `kItems`, so one body serves the row instantiations and the `Items::kEach` instantiation, and today they all take the inlined narrow sum. In the each-occurrence walk the inlined body costs a little, probably through code size or branch layout in that tighter loop, even though it retires fewer instructions than calling `dec::Add`.

I don't want to fork `Compute` or duplicate the handler bodies. I'll add a second template parameter, `bool kSumsInPlace`, defaulting to true, so every other caller keeps today's behaviour. Add and subtract then share one branch with a `constexpr bool kSubtract`, and choose between `AddNarrowInline` and `dec::Add` at compile time. In `RunUnchecked` I pass `kItems != Items::kEach`, so the row instantiations stay inline and the each-occurrence one calls out. The choice is resolved at compile time, which keeps the hot path free of any runtime check. A runtime flag would undo the point of the change. Multiply, divide and the zero-divisor path stay as they are. I'll put a short comment on the parameter saying why the default is inline and where it measured slower.

I have to update both the goto handlers and the switch fallback, or builds without computed goto will quietly differ. Correctness depends on `dec::Add` and `AddNarrowInline` agreeing exactly. That covers NULL operands treated as zero and overflow past the Number range giving NULL. Both should probably also agree on sign handling and on scale alignment of the coefficients. I still need to check that `dec::Add` follows the same NULL-as-zero rule the walk promises, rather than propagating NULL the way a host might.

A test should run the same add and subtract expressions through a row walk and through the each-occurrence walk, and require identical results. The inputs should include NULL operands, mixed scales, sums that carry beyond 64 bits, negative results, and values at the edge of the Number range that must turn into NULL. Ideally the test runs under both dispatch forms.